When the sound server connection fails, the user sees the library's raw English reason, for example "Connection terminated", while every other message in the program is in Russian. The same happens when an audio file cannot be opened or read. The user should get a Russian reason first. The library's own wording should follow in parentheses, so it can still be searched for or quoted in a bug report. Codes without a specific translation should still get a general Russian reason. The library's text should never be lost.

Right now `serverError` returns `pa_strerror` of the context's error code as-is, converted from UTF-8. `Connect` does the same with `PA_ERR_INTERNAL` when the threaded main loop fails to start or when `pa_context_new` returns null. These English strings reach the user unchanged, next to Russian messages. The audio reader has the same problem: it passes `sf_strerror` straight through when a file doesn't open, when the stream has no channels or sample rate, and when a read fails.

The fix in this file is to map each PulseAudio error code to a Russian phrase. I'll add a switch over the `PA_ERR_*` codes from `PA_ERR_ACCESS` through `PA_ERR_NOTSUPPORTED`, plus `PA_ERR_IO` and `PA_ERR_BUSY`. Each case returns a phrase from the shared messages header in namespace `Msg`. The default case returns a general "sound server error" wording, so `PA_ERR_UNKNOWN` and any future code still produce a Russian reason. The phrases belong in the messages header with the others, not inline, so all user-facing wording stays in one place. Joining the two parts is `Msg::LibraryReason`'s job. It trims the library text, drops a trailing full stop, and leaves off the parentheses if nothing is left. Joining them by hand here would probably repeat that logic and drift apart from the audio-file side.

I want the combined reason usable outside this file, in the same way the audio reader will expose `SoundFileReason`. So `SoundServerReason(int)` gets declared in the header and defined at namespace scope. That means closing the anonymous namespace after `serverError` and reopening it for `TServerConnection`. `serverError` and both `PA_ERR_INTERNAL` paths in `Connect` then go through `SoundServerReason`. `serverErrorCode` keeps returning `PA_ERR_UNKNOWN` for a null context, and that now falls to the default wording. I considered wrapping `serverError`'s result instead. But `Connect` builds its error from a fixed code with no context at all, so the function has to take the code itself. The translation switch stays file-local, because only the combined form is meant for callers.

On edge cases: `pa_strerror` may return null for an out-of-range code. `QString::fromUtf8` on null gives an empty string, and `LibraryReason` then returns only the Russian reason without an empty pair of parentheses. The full stop handling is there because some library messages may end with one and the parenthesised form shouldn't. Any other places that still call `pa_strerror` directly need a look, so that no English-only reason slips through elsewhere.

A test should pin down a few cases. `SoundServerReason(PA_ERR_CONNECTIONTERMINATED)` should give "соединение прервано" followed by the library's text in parentheses. A code outside the switch should give the general server wording. A trailing full stop and surrounding whitespace in the library text should not appear inside the parentheses. Empty library text should leave the Russian reason alone. The same checks apply to `SoundFileReason` with `SF_ERR_UNRECOGNISED_FORMAT` and with an unlisted code.